Painting the main window changes things it should only show. Composing a frame clears the Windows key's changed mark. It places and shows the report-rate slider and copies its position into reportRate, and it probably repairs colour and slider visibility for the current effect. Whether the image is right, or which sliders show, then depends on whether a repaint happened. Composing the window should only read, and every handler should leave the image and the panels' controls consistent before the window repaints.

Today composeFrame is non-const. OptionsPanel::draw takes a mutable KeyboardState, places the report slider under its header and stores its position into reportRate while the section is unfolded. The comment in setupSliders says the report slider is placed by the first repaint. The window test shows that composing a frame resets keyChanged for the Windows key to 0. onSliderNotified looks up the state field for each slider id, and I am moving that job to a dedicated slot. I think the lighting panel's drawing also decides slider visibility and fixes lightColour, but that still needs a look. Treating painting as the place where state settles makes offscreen composition and the tests order-dependent. I would rather move that work into one explicit step, showChanges, which lets each panel run followState against the image, the folding and the open response list, then calls update(). This is better than keeping the writes in draw and guarding them.

The painting becomes const, so cache_ becomes mutable because it fills lazily. Each slider's valueChanged goes to onSliderMoved, which writes the field only while that slider is visible, so hidden sliders never overwrite the image. setSlidersFromState blocks the sliders' signals so that loading the image is not taken as a user move, then calls showChanges. Every handler that changes the image, the folding or an open list has to call showChanges, which touches other files. The tests should pin down, for every entry in the effects table, speed slider visibility, the direction buttons or the custom switch, and that composeFrame leaves the working image and slider visibility unchanged.